When a theme file is rewritten atomically, a program that already had the old file open, such as a logger appending with O_APPEND, can keep writing to the replaced content. Those bytes are silently lost. After a rewrite, anything appended to the former content while the rewrite ran should also end up in the new content.

Today the writers prepare the target, write the new content to a temporary file, then install it in place of the old file through InstallerContenu. A caller that finds the theme changed since it read it redoes its work through Recommencer. Installation renames over the old inode. A writer that opened the old file beforehand keeps its descriptor on that inode, so its appends go to a file nobody reads any more. Retrying does not help, because the growth can happen after the rename. The fix is to compare the old inode's current size with the stat taken at read time, once everything else is done, and append the extra bytes to the new path. That needs the descriptor we read from (fdLu) and that stat.

To do the copy I need the sync, rename, link and directory-sync steps reachable from outside the writers. Each of them goes through the failure hook, so tests can make any one step fail. Exposing them as helpers is probably simpler than duplicating the hooked code. Edge cases are a file that shrank or did not grow, where nothing is copied, and a failure partway through. Tests should pin down that bytes appended between read and install appear at the end of the new content, and that an injected EIO leaves the new content intact.